Failure codes in the scrollable-cursor layer are spread across loose file-level constants (the kScs… and kSt… names) instead of the shared Status type. Comparing and logging them is error-prone. These outcomes should be named members of Status, and the key-column lookup should use them.

In this file, RunMethod returns kScsNoKeys when no table produced rows, when the last table added nothing, or when any table came back empty. KS_GetKeyColDescs compares against that same constant to decide whether to fall back from SpecialColumns to Statistics and then to PrimaryKeys. The other cursor files do the same with kScsNoKeys, kScsBeyondEnd, kScsGroupBy and the locally defined kSt… row codes. Meanwhile "not capable" is already written Status::NotCapable. I want every such code to be a named Status member, so "no key columns" becomes Status::NoKeyColumns everywhere at once. The fallback checks here have to match exactly what RunMethod now returns.

The chain's behaviour must not change. NotCapable and "no keys" still trigger the next method, and other failures still skip CompleteTypes. OpenForwardOnlyBaseColumns also treats "no keys" as non-fatal, so that comparison must move too. A test should force SpecialColumns to find nothing and check that Statistics and then PrimaryKeys are tried. It should also check that callers receive Status::NoKeyColumns when every method fails that way.